When a filter repeats a small texture across the picture, as Glass Distortion does, the scaled-down or scaled-up preview shows lines where the copies meet. This happens even with a flat texture, which should leave the picture untouched. The preview should join repeated textures without seams at any scale, so that it matches the full-size result.

Today scaledValue treats every image input the same way: it calls scaledForPreview on the texture as if it were a picture of its own. Glass Distortion and Displacement Distortion then tile that scaled texture over the plane. The trouble is that a texture scaled on its own has border pixels that fade into transparency. When those tiles sit side by side, each join becomes a line where the slope is not zero, and the glass bends the picture along it. The fix is to scale one period of the already-repeated pattern and crop it back, so its edges carry the neighbouring copies. When shrinking, the blur goes before the scale. For this to work, the filter description has to say which inputs repeat. So those two filters declare their texture inputs as repeating, and the tiling moves into a shared kernels::repeated. Infinite or empty textures keep the old path.

The test I want uses a solid grey texture. It has no slope, so the glass should displace nothing, and the preview should equal the plain picture rendered at the same scale. I'll check an enlarging scale (1.5625) and two shrinking ones (0.37 and 0.25), and allow the worst pixel difference to be at most 2.